The score table is indexed with a hardware division (hashKey modulo scoreEntries) on every probe. That is slow on a hot path. There is also no way to start loading a position's score slot ahead of its probe, the way the search could do it for the hash table. I want a cheaper slot computation that gives exactly the same slot for every key and table size. I also want a way to prefetch the current position's score entry.

Right now scoreEntryForPosition indexes ScoreTable.entries with Board.hashKey % ScoreTable.scoreEntries, which costs a 32-bit divide on every probe. I'll replace the divide with the fastmod trick. With m = floor((2^64−1)/d)+1, take the low 64 bits of m·key, multiply that by d as a 128-bit product, and the high 64 bits are key mod d for any 32-bit key and divisor. I'll use unsigned __int128 under __extension__ so pedantic builds don't complain. The divisor can change whenever the table is resized. So I cache the multiplier next to the divisor it was computed for, and recompute it when ScoreTable.scoreEntries differs. That is one compare per call and needs no hook in the resize code. d must be nonzero, which the existing assert already requires for probes.

I'll make scoreSlotOf public so tests can check it against % across many keys and sizes, including d = 1 and sizes that are not powers of two. I'll also add prefetchScoreEntry, which does nothing while entries is null. The hash table code can then prefetch both the hash slot and the score slot in one call.